When the bulk list comes from a pipe or socket that goes quiet, or the read stalls partway through a line, a running verify cannot be cancelled. The stop request is only checked between batches of rows, so the run hangs until data arrives. Reading the list should honour a stop request at any point, including mid-line and on a silent pipe. The caller should be able to tell that the list was ended by a stop and not by reaching its end. Read failures for tests should also be injectable per run, not through global state.

Today BulkCsvReader::readMore calls ::read in a loop that retries only on EINTR. On a FIFO or socket that sends nothing, that call blocks with no limit. Verify's `cancelled` callback is polled only between batches, so a stalled list never lets it fire. The failure hook is a static failReadsAt that fills globals g_failAt and g_failWith, which every later reader picks up. That is process-wide state, and tests have to reset it by hand.

I'll add a `cancelled` callback to CsvOptions. readMore checks it before each read. If open finds through fstat that the fd is a FIFO or socket, readMore first polls with a 200 ms timeout in a loop and checks the callback on each pass. Real files skip that loop, since they never stall. An EINTR read that follows a stop ends quietly, with no error set. readLine must not return a line cut short by a stop as a row. A new stopped() tells a stop apart from the end of the list, and verify copies it into result.interrupted. The static hook gives way to a FaultInjector pointer in CsvOptions, and the doc test moves to setFaultInjector. Tests should check that stopping mid-line on a silent pipe returns quickly with stopped() true and no partial row, and that an injected EIO still reports the failed line.